The AVX2 square kernel's source says the same things at more length than it needs to. Its opening comment and the comment that justifies the row-read bounds repeat themselves. The entry point also re-asserts the count range and the aliasing rule that the general square entry is meant to check before it dispatches. I want the kernel shorter and easier to read, with each precondition checked in one place and the reason noted where the checks now stand. Every fact the comments carry today must survive: the qemu masked-load behaviour, the padding, and the read bounds behind the static_assert.

Today square_avx2 opens with two LURNO_ASSERTs: one that n lies in [1, largest_square], and one that r either equals a or lies apart from it over 2n limbs. Those are the same preconditions the generic square() entry is meant to enforce before choosing a kernel. So every checked call probably tests them twice, and the kernel repeats the contract in its own words. I plan to drop the pair and leave a short note on the signature saying square() checks a, n and r. Before I do, I need to confirm that square() really asserts both conditions. I also need to confirm that nothing reaches square_avx2 directly, such as the one_kernel path used by the tests and benchmarks. If something does, it would lose its checks, and I would have to move the assertions there instead of deleting them.

The comments are the other half. The header explains three things at length: why the kernel is intrinsics and not plain C++ built with -mavx2 (3 % slower, per docs/speed.md), how a row maps onto the vector registers, and why the rows read a zero-padded copy of a. The padding is needed because qemu's masked loads read the lanes they mask off. The comment above the static_assert derives the lowest and highest limb a row can touch. It gets the lower bound from i <= (k1 - 2) / 2 with k1 <= k0 + width, and the upper bound from i >= k0 - (n - 1). I can compress both without losing a single fact. I want to keep the bounds literal so the static_assert stays obviously justified. The code itself stays as it is: width, the mask table, the copy and the static_assert on the scratch size.

The same tightening probably goes through the neighbouring files: arithmetic, schoolbook and the portable kernel. For tests, the existing kernel comparisons against the term_by_term reference should still pass. They should cover n = 1, n = largest_square and the in-place case r == a, because the safety of those cases now rests on square()'s checks alone.